A failure thrown by a command handler is today caught only in the application's event dispatch, so it unwinds through Qt's own frames first. Qt is built without exception support, and the cleanups in those frames get skipped. Handlers, including those connected to signals, should be stopped and reported where they fail, before Qt code is involved. The application-wide catch should stay as the last resort.

Right now Application::notify routes every event through ReportFailures, which runs a std::function and catches any std::exception. On a failure it restores the override cursors and shows ErrorReportBox with the message. Start-up code calls ReportFailures directly as well. The problem is where the catch sits. A slot or key handler that throws unwinds through Qt's dispatch frames before it reaches notify. Because Qt is not built for exceptions, those frames don't clean up. So handlers need to be entered through a guard of their own, and the dispatch catch becomes the last line only. I'm replacing ReportFailures with a single reporting function, ReportUnhandled(const std::exception&). It takes back every override cursor and then shows the message. The header gains templates RunGuarded and Guarded, which call it and wrap slots for connect. notify gets its own try/catch and returns false after reporting. Templates avoid the std::function allocation and let callers pass lambdas directly.

Callers of ReportFailures, start-up probably among them, still need a look, and they probably move to RunGuarded. The tests should check three paths: RunGuarded, a Guarded slot, and sendEvent to an object whose event handler throws. For each, the handler must stop where it failed and exactly one ErrorReport box must appear with the expected text. A ciphra::Exception, a std::runtime_error, and an empty message after setting a wait cursor should each be covered, and the cursor must be cleared. A successful guarded run should show no box.